Capturing to a file named "clip.MP4" or "clip.Mp4" does not produce a video, because only the exact lowercase ".mp4" ending is recognised as asking for one. On systems where upper-case extensions are common, this surprises users. Any case of the video extension should produce a video.

Today `start` sets `c.video` from `endsWith(settings.output, ".mp4")`, and `endsWith` compares bytes exactly. So "CLIP.MP4" is not taken as a video and goes down the non-video path. I'll replace that helper with a single-purpose check that compares the last four characters against ".mp4" case-insensitively. Lower-casing the whole string would also work, but it copies the string for no reason, and no other caller in this file seems to need `endsWith`. Outside callers still need a look. Each character goes through `std::tolower` after a cast to `unsigned char`, because passing a negative `char` (non-ASCII path bytes) to `tolower` is undefined. That also needs `<cctype>`. The size guard keeps names shorter than four characters from being indexed out of range.

The existing video test should switch to "clip.MP4". It should still confirm 320x180 with 11 frames, video and audio streams, and that the folder holds only "clip.MP4". The existing stream check can move into a small helper.